The C++ sources, including the test helpers, do not follow one consistent layout. Include blocks are ordered by hand, and lines often run past the column limit: long initializer lists, long setValue calls, long string concatenations. Trailing comments use uneven spacing, and short functions are laid out in different ways. This makes reviews noisy, because reflowed lines get mixed in with real edits. The wanted outcome is the whole codebase in a single mechanical style that the project's formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

This header is a test helper, `addMinedProject`, which fills `GroupTable`, `RankTable` and the summary and note tables with fake mining results for a bakery-themed project. The code itself is fine. The problem is layout. The `DM1.h` include sits before `FieldCodec.h` instead of in sorted order. The `terms` initializer and the `LastRun` `setValue` call run past the width the rest of the project now uses. A trailing comment has three spaces before `//` instead of one. The last `note` call concatenates a long string literal on a single line. Other files I'm touching share the same issues: hand-grouped includes, over-long test assertions, and short functions spread over several lines.

I want the formatter to produce this layout rather than hand-editing only the worst lines. If I reflow by hand, the next formatter run will disagree with me and churn these same lines again. So includes are sorted alphabetically within their block. Long calls break after the opening parenthesis or before the argument that doesn't fit, with the continuation aligned under the call. The `terms` list goes onto its own lines, padded into columns. Trailing comments get exactly one space. In other files the local "TestSupport.h" include moves into its own group after the core includes, and one-line bodies like `dayText` collapse onto a single line.

The edge cases are about not changing meaning. Reordering `FieldCodec.h` and `DM1.h` is only safe if neither depends on the other being included first. That holds as long as each header is self-contained, which I should check. Moving the string literal in the final `note` call onto its own line must keep the text byte-for-byte the same, including the `\n` separators. Reflowing the `terms` list must not drop or reorder entries, since the rank formula uses each term's index. The `continue` with its "not found" comment must stay inside the same `if`.

Nothing functional has to change. The formatter configuration itself probably needs to live in the repository so these results are reproducible, and every remaining source file should be run through it in the same pass. No new test is needed. The existing dashboard and harvester tests that use this helper should build and pass unchanged, and a formatter check run in dry-run mode should report no differences on the tree afterwards.